The settings account-actions card test still runs against a separately launched dev server. Each test class repeats its own backend start, prefs, log capture, container and sign-out plumbing. Because the last failure test stops the server outright, it has to run last. Sibling page tests are moving to a shared in-process fake backend fixture, and this test should move too. It should use the same fixture, the same toast helpers and the same navigation recorder. A missing child widget should also fail with a clear message instead of a null dereference.

Today the test owns a `Backend`, a `PAuthTest::LogCapture`, a prefs data source and a `ProviderContainer`. `initTestCase` starts the dev server with the logger and builds prefs. `init` signs out, clears log entries and resets a local `RecordingNavigation`. `cleanupTestCase` signs out and disposes the data source. `start()` creates an owner through `m_backend.server` and signs in with the literal password "secret-123". It then clears the outbox, builds a container with `makeContainer` and constructs the card. Toast checks call a free `toasts(m_log, "success"/"error")` helper. In `failuresShowTheirToast`, `m_backend.server->stop()` kills the server, which is why the comment warns that it must run last.

The other page tests (login, password reset, verify account deletion) now delegate to a fixture `m_fx`. That fixture offers `initTestCase`, `init`, `cleanup`, `cleanupTestCase`, `fake()`, `backend`, `container()` and `state()`, plus `PFakeBackend::uniqueEmail`. I want this card test on the same footing. The card test also needs a container it can open explicitly after signing in, and a way to close it in `cleanup`. So I reach for `m_fx.open()` and `m_fx.world.container()` / `m_fx.world.close()` rather than `m_fx.container()`. I keep those calls as they are; the fixture's exact surface still needs a look to confirm `world` and `open()` behave as the card test expects. Sign-in becomes `m_fx.backend->signIn(m_email)` without a password argument. I'm inferring that the fixture supplies the default owner password, because the deletion page test still passes "secret-123" explicitly.

Toasts go through `m_fx.toasts().successes()` and `.errors()`, and log clearing becomes `m_fx.log.clear()`. Navigation switches to `PRecordingNavigation`, and I drop `using namespace PAuthUiTest` since nothing here needs it anymore. The members shrink to `Fixture m_fx`, the launcher, navigation, card and email. The URL launcher plugin registration and unregistration stay exactly as they are, because the fixture does not cover them.

For the failure test I use `m_fx.fake().goOffline()` instead of stopping a process. I drop the "Last: it stops the backend" note because the fake can presumably come back for the next test. That goOffline state must be reset by `init` or `cleanup`. I should check that the fixture does this, otherwise later tests would inherit an offline backend. Mail assertions (`lastMail`, `outbox`, `clearOutbox`) move to `m_fx.fake()` with the same type names, "email_change_request", "recovery" and "account_deletion". The language checks for "de-DE" and "en-US" stay as they are.

Lookups of named children move to `findRequired<T>(parent, name, where)`. The `button()` helper gains a defaulted `std::source_location` parameter, so a missing button reports the caller's line and not the helper's. I leave the plain `findChild` calls inside the two loops alone for now. They could be converted later, but the loop bodies already pass the name to `QVERIFY2` in one place, so the gain is small.

The assertions themselves do not change. Logout navigates to "go:/login", leaves no dialog, no session and no error toast. The email change mail carries the interface language. Deletion keeps the user authenticated. Cancel sends nothing. Destroying the card before the reply produces no navigation. Offline failures produce error toasts without "Exception" text. These should pass unchanged against the fake. If any of them diverges, that points at a gap in the fake, not in the card.